The warning after loading a setup says which kits were renamed only by number. It never says what each kit was called before or what it is called now. The word "Kit" in that message is not translated.

The warning about renamed sounds has its own problems. Very long sound names and very long kit-file paths make the box unreadable. Names in right-to-left scripts can scramble the order of the line around them. When changes are cut from the list, the full list cannot be seen anywhere.

The wanted outcome:
- The kit warning lists each kit's old and new names.
- The sound warning stays short and keeps every file path whole.
- The box's details hold the complete, uncut lists.

Today `noteRenamedSounds` builds, for each kit file with changes, a text from `namerules::nameChangesText`. Each text has two leads with the file's native path in them. The texts are joined with blank lines and posted through `result.note` as a Warning. The path goes into the lead raw, so a Hebrew or Arabic folder name can reorder the sentence around it. The change lines show names at full length. Whatever the changes text leaves out behind its "and N more" line is lost. `noteRenamedKits` only joins kit numbers into a sentence, with a "Kit " prefix that is a plain literal, not a translation.

On the sound side, the namerules helpers are growing. `boxName` isolates a name with U+2068/U+2069 and cuts it in the middle past a limit. `nameChangesText` takes a `shown` count and an optional `details` out-parameter. That out-parameter comes back empty when nothing was cut, and otherwise holds every change with whole names.

For the path I call `boxName` with INT_MAX. That way the path is isolated but never shortened, because a truncated path is useless to someone looking for the file. I ask for at most 25 change lines per file.

When any file's details come back non-empty, I mark the notice as cut. The details list then uses the full text for that file and the short text for files that were not cut. Without that rule the details would silently drop the files that were short enough. Because `result.note` cannot carry details, I build the Notice myself, probably through the existing `warning` helper, which still needs a look. I set `details` only when something was cut, so short warnings don't grow an empty details pane. I then append the notice to `result.notices`.

For kits, `noteRenamedKits` gains a `QHash<int, NameChange>` of old and new names. It appends `namerules::kitNameChangesText(numbers, names)` on a new line after the numbered sentence. If that comes back empty, nothing extra is added, so callers with no name data keep today's message. Every caller of `noteRenamedKits` has to change to pass the names; I still need to find where the renaming happens and collect them there. The "Kit " prefix goes through `translate` like its neighbours.

Tests should pin down these points:
- With a few short renames, the sound notice has no details.
- With more than 25 changes, or a name longer than the box limit, the details carry every change and whole names.
- In the details, a file that was not cut appears in its short form alongside files that were.
- A long path is never cut, and it is wrapped in isolate marks.
- The kit notice gains the name lines when names are given and stays as it is today when the hash is empty.